On Windows, when a tool in the queue fails, the failure list shows only its exit code. What the tool said about why it failed is lost. POSIX already quotes that reason. Windows users should see the same reason, so failures there can be diagnosed without rerunning.

Today the fixture's Said helper returns the quoted reason " (fake role: failing as asked)" only when HostPathRules().style is PathStyle::posix, and an empty string otherwise. It does this because on Windows the launcher does not read the tool's error output. The expected failure list therefore carries no reason there. Now our tools leave their reason in a file tied to their process, which the launcher reads. The fake tool reports through tool::ReportFailure. So the quoted reason should appear on both platforms, and Said can drop the branch and return it unconditionally. Its comment should say where the text comes from on each platform.

A platform-specific expectation would probably hide a regression, so the tests should expect the reason everywhere. They also need to pin down the edge cases. The reason must be read exactly once, so a next tool that says nothing ends with its exit code alone. Tools running at once must each get their own reason. A stale file left by an earlier process with the same id must not be mistaken for the new tool's reason; that case still needs a look.